Restore should refuse while any service of the target installation is running, judged by whether that installation's own port answers, the way the console sees it. Today the check runs only after each service's saved configuration from the archive has been taken in. The port it tests may then come from the backup, not from the installation being restored over.

Restore builds one ServiceConfig per service from the installation's home. When the archive holds a saved configuration file for a service, that file is brought in through Places and from_archive is set. Only after all services are collected does a second loop read configs[s].config->port and throw RestoreRefused if PortAnswers. By then the config has probably been replaced or merged with archive content. So a backup taken on another machine, or with a different port, can make the check probe the wrong port and miss a live service. The refusal should also come before any archive file is handled for that service.

I am moving the check into the first loop, right after MakeServerConfig and had_file and before the archive path is built. That way it reads the installation's own port. The message stays the same. A test should start a listener on the target installation's port and expect the "running" refusal. It should also confirm that the installation's database rows, log store files and config file are unchanged afterwards, next to the damaged-archive cases.